Importing the same CSV file into a log twice, or importing an export that overlaps what is already recorded, silently adds every row again, so the log fills with duplicate entries that have to be found and deleted by hand. The import window should be able to recognise rows that match an entry already in the log (same date, amounts and description) and leave them out. This should be on by default, the user should be able to turn it off, and the preview and outcome text should say how many rows were skipped. If the check cannot be done, the window should say why.

Today `ImportWindow::refresh` reads the CSV rows through `CsvImport::readEntries` into `entries_`, fills the preview, and builds an outcome sentence that mentions rows of other rides that were not read. Nothing compares the incoming rows with what the log already holds, so a re-import doubles everything. `append` then writes `entries_` out, and when there are no extras it takes a direct path by log kind (Maintenance, Goodies and so on) rather than going through the database.

I want the filtering to happen in `refresh`, right after reading, so the preview, the outcome text and the enabled state of the import button all reflect what will actually be written. I'll put the matching logic in a separate CsvDuplicates unit as `CsvImport::leaveOutDuplicates(entries_, plan_.kind, rideKey_, database_)`. It prunes `entries_` in place and returns a `StoreRead<std::size_t>` with the number left out. Keeping it out of the window keeps it testable. The match is on date, amounts and description, which is what the tooltip tells the user. A checkbox, checked by default, sits in the grid under the header option. Its toggle calls `refresh` directly instead of `planChanged`, because the column plan does not change, only the filtering. When it is unchecked, a default-constructed `StoreRead` stands in. I am assuming that means an ok status and a value of zero, which still needs a look.

A lookup against the log can fail: the database may be closed or the query may fail. That must not block the import. In that case I append a sentence to the outcome carrying the status message, and the rows stay unfiltered. When the lookup succeeds and the count is positive, I report it with the same singular/plural wording used for other rides. The import button still enables on `entries_.count() > 0`, so an import where every row is a duplicate correctly leaves nothing to import.

In `append`, the direct no-extras path currently bypasses the database even when it is open. I'm restricting that path to cases where there are no extras and the database is missing or closed. When the database is usable, the write goes through it, which records the import so it can be undone. This matters more now that users may re-import files on purpose, relying on the skip to avoid duplicates.

Tests should pin several behaviours. Re-importing an identical file with the option on yields zero entries, the skipped count equals the row count, and the button is disabled. A partial overlap keeps only the new rows. Rows that differ only in description, or only in amount, are kept. Unticking the box brings the skipped rows back into the preview. A closed or missing database produces the "cannot be told" message and leaves the rows in. Trips and expense logs should both be exercised, since `plan_.kind` selects what is compared. Duplicates within the file itself are a question for the helper and should be decided and tested there.